Loading a large TGA image is slow. The reader pulls one stored row from the file at a time and converts it to float RGBA on a single thread, while the machine has cores sitting idle. Other loaders in the project (DDS, PNG, JPEG XR) are getting the same treatment, and TGA should keep up. The decoded image must be exactly the same as before: row order and orientation are preserved, and both error messages are unchanged.

Today load_tga allocates one zeroed row of row_bytes. For each r below height it calls file_read_exact into that row and fails with "I/O error while reading image data." on a short read. It then picks the destination y, which is r for top_down and height - 1 - r otherwise, and calls layout->convert with first_column and step so that right-to-left images are mirrored. Each row conversion is independent and depends only on r and the stored bytes, so the work can be spread across threads. I plan to use the shared helpers in load/row_batches.h, the same way the DDS loader does. rows_per_batch picks how many rows to buffer. The buffer is allocated as batch_rows * row_bytes, widened to size_t before the multiply, and a bad_alloc still reports "Not enough memory.". read_rows_converted takes care of the reading and the threading, and kMinThreadRows keeps small images on one thread.

The per-row work becomes a noexcept lambda. It captures by value the plain convert pointer, the raw imgbuf pointer, and the orientation values. That way the worker threads never touch the unique_ptr or the layout table, and they cannot throw. This only holds if the TgaRowFn converters are themselves noexcept, which I still need to check. The zero-row_bytes early return stays in place, so the batch is never empty. Tests should compare pixel output before and after for all four orientations and for images taller than one batch, including a height that is not a multiple of the batch size. They should also check that a truncated file still fails with the I/O message.